The include blocks in the intensity sources are out of alphabetical order. A few statements also run past the line-length limit or are wrapped differently from what the formatter produces. I want these files to match the project's formatting style so that automated format checks pass and future diffs contain only real changes.

In this file, "intensity/level_tables.h" is included before "intensity/codes.h", which breaks the sorted order the other includes follow. The depth check in fnIMG_GrayScaleLinealTransform also puts the InMask condition and the return of codes::gray_scale_lineal_transform::kDepth on one line that runs too long. The sibling sources have the same problems: scrambled include blocks, over-long early returns in EqualizeHistogram and AddNoise, a codes header with a kNoMemory declaration wrapped oddly, and a hand-wrapped loop in NonLinearContrast that actually fits on one line. Running the formatter over the whole set is the cleanest fix. Hand-editing only the worst lines would leave the files drifting from the tool's output again.

Nothing about behaviour should change. I move the include lines only within the same block, and every check keeps its exact condition and return code, just split at the formatter's break point. Reordering headers could in principle expose a header that depends on being included after another one. A clean build is therefore the real test, along with the existing result-code tests and a format check that comes back with no diffs.